The bank-rule tests still set the "today" date and the installation through the old provider setters. Those are being replaced by a slot-style install call, so this file has to follow. The helpers that cut text for the boleto fields also have no direct test. Names such as "JOSÉ" carry multi-byte UTF-8, and a cut that counts bytes would split a character or give the wrong field width. I want the tests moved to the new install calls. I also want a test that fixes character-based cutting, including how a stray invalid byte is counted.

Right now the `Rules` fixture's `SetUp` and `TearDown` call `billing::set_installation_provider` and `billing::set_today_provider`. So do the static `install(int code)` helper and the `Bank748TurnOfTheYear` test, which switches today between 31 December 2026 and 1 January 2027. Other test fixtures are moving to `billing::today_slot.install(...)`, so these calls become `billing::installation_slot.install(...)` and `billing::today_slot.install(...)`. The arguments stay as they are: an empty value to reset, or a lambda that returns the date or the `Installation`. It is a one-for-one swap, so no test should change meaning. I still need to check the whole project for any other caller of the old setters.

The other gap is the text-cutting helpers in `billing::rules`. I would rather test them directly than through whole boletos. A failure should point at the cutting itself, and a boleto test only covers whichever widths its fields happen to use. I'll write a table of cases for `first_chars`, `after_chars` and `last_chars`, each with a text and a count. I'll add a few `chars` calls separately, because that one takes a start position and a length.

The cases should cover the edges:
- An accented name such as "JOSÉ" with `n` = 3 must give "JOS" / "É" / "OSÉ", never half of É.
- A string of only accented letters with `n` = 1.
- A count larger than the text: `first_chars` and `last_chars` give the whole text and `after_chars` gives an empty string.
- The empty string.
- A lone 0xC3 lead byte followed by "z" and a complete euro sign. The rule here is that a byte starting no valid sequence counts as one character. So the first two characters are "a\xC3", and the euro sign stays whole.

For `chars`, the expected values show a 1-based start. Position 2 for 3 characters of "ÀBÇDÊ" gives "BÇD". A length past the end is clipped, so position 4 for 9 gives "DÊ". A start past the end gives an empty string.

The new test goes outside the anonymous namespace as a plain `TEST`, since it needs none of the fixture's providers. `SCOPED_TRACE` on the text identifies which case fails.